The trailing comments on the profile fields are padded with extra spaces to line up in a column. This does not match the formatting used in the rest of the code. The fields should use the project's normal formatting, so that running the formatter makes no changes and later diffs show only real edits.

Several members of the player profile class carry hand-aligned trailing comments: bombHintCount, zenUnlocked, musicVolume, soundVolume and cursorOption. Each comment is pushed out with runs of spaces so they all start in one column. The neighbouring manaDangerHintCount comment already uses a single space. Related sources are also being brought into line, with one-line function bodies split out and includes reordered. These fields are probably reformatted because the formatter does not keep this manual alignment. I'll reduce the padding to one space before each comment. I won't add alignment settings to the configuration to keep the column, because a single space matches manaDangerHintCount and avoids realigning every time a name changes.

This is whitespace only. The field order, types, initial values and comment text all stay the same, and the profile tests are not affected. The one check worth making is that the formatter leaves the file unchanged afterwards.